When a server certificate is not trusted, the question asking whether to trust it offers Yes and No. Pressing Enter can accept it by accident. Trusting a certificate should take a deliberate choice of Yes, with No as the default button, and the tests should check that this is what the question offers.

Today CertificateTrustQuestion::connect asks its question with Prompt::Buttons::YesNo. WidgetPrompt maps that to a QMessageBox with Yes and No and sets no default button, so which button Enter activates depends on the message box. For a question whose Yes stores a trust decision through ServerCertificateTrust::trust, that is the wrong default. I prefer a distinct button set meaning "Yes and No, default No" over changing the existing YesNo case. Other callers of YesNo probably rely on its current behaviour, and I want to leave those untouched. So the Prompt enum gains the new value, WidgetPrompt sets QMessageBox::No as the default for it, and the trust question uses it. Any other Prompt implementations or switches over Buttons still need a look so the new value is handled.

In the test, ThreadRecordingPrompt already records the thread each question is asked on. I'll have it also record the buttons it receives. The SMTP trust test can then assert that exactly one question was shown, with the default-No button set.